When a sparse file is rewritten, a hole that falls inside an unchanged stretch shorter than the kernel-copy threshold goes through the buffer and is written out as zeros. Holes shrink or vanish and the file takes more disk space. Every hole in a sparse source should stay a hole in the rewritten file.

Today `keep` hands an unchanged stretch to the kernel copy only once `sourceOffset_ - stretchStart_` reaches `tuning_.kernelCopyFrom`. Shorter stretches are copied through the writer's buffer, so any hole inside one is materialised as zero bytes. Lowering the threshold for every file would send many small copies to the kernel for ordinary dense files. I'd rather decide this per source. A file is sparse when `st_blocks * 512 < st_size`. For such a file I cap the threshold at `st_blksize`, since a hole takes at least one block, and any stretch that could hold one then goes to the kernel. Dense files keep `tuning.kernelCopyFrom` unchanged. The value is computed once in the constructor and stored in a new member `kernelCopyFrom_`, which `keep` compares against. This needs `<algorithm>` for `std::min`, and the class comment should say holes are left out.

Tests should cover a short hole between two pieces of text, for example one byte at 68 KiB. They should run with the default capacity and with tiny tuning, and the block count after the rewrite should be bounded. Random sparse files should also include text that begins on a 4096-byte boundary. Holes that touch an occurrence should show up more often. Refused runs should be left out of the count of skipped holes.